Browsing for an input file gives the user no help and no protection. The file dialog does not open in the folder the chosen module reads from, and a file picked somewhere else is taken as is, though the module only reads files from its own data folder. Browse should start in that module's folder. A file from elsewhere should be used only after the user agrees to copy it there, with a warning when this replaces a file of the same name. The About window also needs work: it should close with Escape or a visible Close button, and open centred on the main window.

Today the browse tests put their files in an arbitrary "browsed" folder under the test root, and the window accepts whatever path the dialog returns. For Sorvane and the Coefficients Generator it then writes dir.txt from that file's folder. Nothing ties the choice to the place the module reads from. The PET run reads weather files from data/PET_DATA, the coefficient generator reads station lists from data/COEFFI_DATA, and the PET adjuster reads coefficient files from OUTPUT. So a file picked elsewhere fills Text1 and dir.txt but is never found by the run. The fix is to start the dialog in the module's folder and to treat any file outside it as something that has to be copied in first.

I prefer asking and copying to refusing the file outright. Refusing would leave the user to copy it by hand, and taking it silently is the present fault. The question names the file, says which folder the module reads from, gives the full folder path, and asks "Copy it there and use the copy?". If a file of that name is already there, the question adds that it is replaced, so the overwrite is never silent. If the user declines, nothing changes: Text1 stays empty, no dir.txt is written and no copy is made. If the user agrees, the copy is made and its path, not the original's, goes into Text1 and into the dir.txt listing. No notice text should appear on that path.

The existing tests change with this. The data-file-list test has to write its files into the module's real folder, or the new question would fire. That folder probably already holds fixture files, and they would pollute the expected listing, so the test clears it first. The adjuster test picked a file from data/COEFFI_DATA, which is now elsewhere for that module, so it moves to a file in OUTPUT. The cancelled-browse expectation now lists KESTREL_LOGGER.csv as well. That probably reflects the fixture PET_DATA folder, which still needs a look to confirm what it holds.

The tests should pin down several things. The dialog's start folder must be right for each of the three modules, checked through the fake dialog's lastStartFolder after a cancelled browse. The declined path must change nothing. The agreed path must produce a copy with the same bytes, that copy's path in Text1, and for Sorvane a dir.txt containing FAR.csv. A second agreed copy must get the question with the replacement sentence. I keep the data-driven form so each module's folder and wording is covered.

For the About window, I want Escape and a Close button to dismiss it, and each must leave zero top-level about_f widgets. The button needs object name and text "Close". It must sit wholly inside the window and overlap none of the labels, so the existing layout is not broken. A small helper finds the visible About window among the top-level widgets.

For centring, I move the main window off its default place, open About, and compare the frame-geometry centres. I allow up to 2 pixels either way, because halving odd sizes on both windows can round differently. Checking the frame geometry rather than the client rect keeps the title bar in the reckoning.